The desktop notification sent when a run ends while the window is in the background is always in English, even when the window shows another language such as German. It should use the window's language, so the notice matches everything else the user sees.

Today MakeRunNotice builds its summary and body from English literals. RunName returns phrases like "Ripping to WAV", the suffixes " finished" and " finished with errors" are hard-coded, and a small Count helper picks "track" or "tracks", "file" or "files". MainFormHost::RunDone calls it with no language context, so a German window still gets an English notice. The fix is to pass the form's MakerTexts in. RunName then returns text keys instead of phrases, and each piece is formatted through texts.Format with %1 placeholders. Singular and plural become separate keys such as TrackDone and TracksDone, because other languages may not just add an "s".

I give the texts parameter an English default, which keeps existing callers and the English tests working. The header has to include maker_texts.h. The fallback name of an unknown operation also needs a real key; I use RunRipMp3. The optional parts, warned, failed, kept and cancelled, are separate keys that carry their own leading ", " (or " (" for warned), so the word order can change per language. The new test loads a small German language file and runs CD2WAV with 2 finished, 1 failed and 3 cancelled. It pins the summary to "Rippen nach WAV mit Fehlern beendet" and the body to "2 Titel fertig, 1 fehlgeschlagen, 3 abgebrochen".